When a command's results record is taken up for display (info, run, latency, sweep, integrity, conform), its fields are trusted as they stand. A record that is damaged or only partly filled, as after an interrupted session, can carry an unknown stage, counts past the end of their arrays, or names with no terminator, and printing it then misbehaves. Each command's record should be checked first, and a bad one refused with the offending field named. Interrupted runs should then show their results like finished ones.

Right now the commands header gives each results struct (InfoResults, RunResults, LatencyResults, SweepResults, IntegrityResults) an extern global plus its measure, write and print functions. Nothing checks a record's contents before those functions walk its arrays and print its strings. That has been tolerable only because runStands, latencyStands and integrityStands show results just for EXIT_FINE, EXIT_CHECK_MISSED and EXIT_CRASHED. I want EXIT_INTERRUPTED shown as well, and an interrupted session is exactly where a record is most likely half written. So every record needs a check first.

I'm giving each record a fault function that takes const void * and returns the name of the first bad field, or nullptr when the record is sound. The untyped pointer lets all of them share one signature, so they can sit together in a RecordSpec table without a wrapper per type. Separate typed functions would read a little better but would need exactly those wrappers. The run, latency and integrity records all carry a stage, a RunSetup and TimingFigures, so I'm pulling that common part into runPartsFault(stage, setup, timing). It checks the stage with inRange(RUN_NOTHING, RUN_STOPPED), then runSetupFault, then timingFault. runResultsFault is then just that call, and the latency and integrity checks add their own arrays, states and event kinds on top. Conform gets the same treatment for its repetitions, runningCheck (-1 allowed for "none"), every verdict and the evidence text. The info and sweep checks need their counts bounded by their arrays' sizes, and names have to end within their buffers, as textEnds does.

The bounds are where mistakes hide. A count equal to the array length is valid and one past it is not, and inRange is inclusive. The implementations go in each command's file, and I still need to look at where RecordSpec registers these checks and how a reported fault reaches the user. Tests should feed each check a sound record and expect nullptr. Then they should break one field at a time (stage, a count, an unterminated name, a verdict) and assert the exact field name that comes back.